The player API currently exposes only the older words: show, state, volume, start-up play and the like. The queue cannot be read or edited, a particular track cannot be played, playback cannot seek, track art cannot be fetched, and the player cannot be asked what it supports. Remote clients need these structured operations that docs/players.md section 8 describes.

This header declares the player calls, each a thin function in the player namespace that returns a Reply. The implementation file forwards each one to itunes() with a word and its arguments. Declarations are needed for queue, queueadd, queuemove, queuedelete, queueclear, playqueue, playtrack, seek, art and capabilities. The comments should record their contracts. A player that lacks a word gives an empty reply. queueAdd takes "next" or "end". seek takes seconds from the start of the track, with any fraction. art answers with a path in the private temporary folder, or an empty path.

The player word limits how much a queue read or a queueadd handles at once, so I want one inline constexpr next to the declarations, kQueueIdsPerCall = 1000. Callers can then split their batches against it. The state answer will ask for queue(0, 0) to get only the header, and it will cache the capabilities. A test should check the argument lists sent, especially that seek is formatted with three fixed decimals and no exponent.